When the counter runs out of memory, for example on very large frames or with many decoding threads, it should not abort. A frame that memory runs out on should be left out and named with "(out of memory)". If the count cannot go on at all, it should stop with one "[ERRO]" line that says "out of memory" and produce no output. The bad-input tests should cover this in both "foi" and "crossing" modes. Exactly where memory runs out depends on how the decoding threads fall, so the tests must accept either ending.

The badInputs harness today takes an exact expectation from each row. It compares o.exitCode with in.exitCode, and it compares every "[ERRO]" and "[WARNING]" line of stderr, in order, with in.messages. That works for inputs whose result is fixed. Running out of memory is not fixed. With six frames of 9999 x 10000 under the run's 1 GiB, whether allocation fails while decoding one frame or in the linking or finishing steps depends on the decoding threads. So the same row can end with exit code 3 and some frames left out, or with exit code 1 and the count stopped.

I don't want to split this into separate rows, because that would be flaky. Instead I give BadInput a sentinel, exitCode = -1. It means the row's own `check` judges both the exit status and the messages. badInputs then runs its exit-code and message comparisons only when in.exitCode >= 0, so every existing row behaves as before. The new rows set summary to BadInput::Own so the reference comparison is skipped too. I document the -1 meaning next to the field.

The check has to hold for both outcomes. The exit code must be 1 or 3, and on failure I print the tail of stderr. Every "[ERRO]" line, and every "[WARNING] Left out" line, must end with "(out of memory)". This is the text the left-out warnings give for frames recorded as out of memory, and the engine gives the same ending when frame 0 fails or a step stops. With exit code 1 there must be exactly one error and empty stdout. With exit code 3 there must be no error, the JSON must report 6 frames, unreadable_frames must have as many entries as the named left-out warnings, and at least one frame must be left out. Checking that the two counts match ties the JSON to stderr, so no frame is dropped without being named.

The frames are written with hostile::BlackPng into a "huge" folder with zero-padded names. They stay within the pixel limit, so the reader accepts them and the failure really comes from allocation. A single black colour keeps the files small even though decoding them is costly. One row runs in "foi" mode and one in "crossing" mode. The tag picks the mode: "crossing" if it ends with "line", else "foi".

One edge case is AddressSanitizer. It handles failed allocations itself, so its reports would replace the bad_alloc path that the counter catches. The rows are therefore added only when kAddressSanitizer is false. The whole test depends on the run's 1 GiB, which is presumably enforced through the existing Launch/Count setup. That still needs a look, because the rows are meaningless if no limit applies.

Beyond this file, the engine has to catch the failure while a mode steps or finishes, and frames that run out of memory have to be recorded separately. That is what lets the warnings say "(out of memory)" rather than giving a read reason. Export of frames of interest should name pictures it could not write for lack of memory. The window should show a stopped run instead of crashing.